The C++ sources, both library and tests, are formatted by hand and the style drifts from file to file. Some classes open their brace on the same line and others on the next. Braced initialiser lists are written with and without inner spaces. Switch cases sometimes put the return on the case line. Long calls are wrapped in some places and left unwrapped in others. I want the whole tree to follow one consistent style that clang-format can check and apply, so that reviews stop arguing about layout. Behaviour and test expectations must stay exactly as they are.

The trace test file is a small sample of the drift. `TraceTest` is declared with its opening brace on the same line as the class head. Braced lists such as the `out` buffer, the `Send` payloads and `kernel().device` are written tight, as `{0x00, 0x05}`. The long expected string in `SimulatedTransfersToAFile` is wrapped with its first literal on its own line. Other files do the same things differently. There are one-line `case X: return "…";` switches, a hand-wrapped `TraceLine` signature and `follow` return, a one-line empty `SensorTest` class, and assertion lines that run long. Nothing is wrong at runtime. There is just no single rule, and so there is nothing a tool can enforce.

I'd rather adopt a clang-format configuration and run it over everything than fix these by hand. Hand-fixing would drift again, while a tool gives a check that can run in CI and in editors. The chosen style puts braces on their own line after class heads, adds spaces inside braced init lists, and puts case bodies on their own line. It uses a column limit wide enough that several hand-wrapped calls now fit on one line. Other lines are longer than that limit and get split, such as the `EXPECT_TRUE` and `SCOPED_TRACE` in the fault sweep and the `INSTANTIATE_TEST_SUITE_P` arguments. In this file the expected-string concatenation gets re-indented so that it continues after `Contents(file()),`.

One exception is worth guarding. The `handlers` table in the fault-sweep test is deliberately one handler per row so it reads as a table. The formatter would break those rows apart, so I fence it with `clang-format off`/`on` and a short comment saying why. I should look for other hand-aligned tables elsewhere that deserve the same treatment. The WB snapshot array in the sensor test is simply reflowed into rows of twelve, which still reads fine, so it needs no fence.

The risk in a mass reformat is an accidental semantic change. Adjacent string literals must still concatenate to the same text, and that matters most for the trace expectations, which compare exact bytes, timestamps and status names. Initialiser values must be unchanged, and no macro or comment may be split in a way that changes meaning. The existing tests are the check here. They should all pass untouched, with no expectation strings edited. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced.